The test helper header can only run the built osql executable. Upcoming tests also need to run other shell commands and check what they printed, standard error included, and their exit code. Those tests should get this without copying the popen and pclose plumbing, and existing osql tests must keep working unchanged.

Today RunOsql builds a command line from the environment prefix, OSQL_PATH, the arguments and a trailing 2>&1. It runs it through popen, collects the output into a ToolRun and turns the pclose status into an exit code, or -1 when the process did not exit normally. All of that is tied to osql, yet the only osql-specific part is how the command string is put together. Other tests, probably ones for the local temporary table and schema work going on elsewhere, will want to run an arbitrary shell line and capture it the same way.

I'll pull the popen, read and pclose body out into a general RunCommand that takes a full command line and appends 2>&1 itself. RunOsql then only joins the environment, OSQL_PATH and the arguments and calls it. That keeps its signature and behavior the same for existing callers. The ToolRun comment should say "a program" instead of osql. The -1 result for a failed popen or an abnormal exit stays as it is. A quick test should confirm RunOsql output is unchanged and that RunCommand captures stderr and a nonzero exit code.